When the link to the keyboard is busy, the delayed writer of user changes currently polls on a short timer until the link frees up. That costs wakeups, adds up to a poll interval of delay, and offers nothing to other code that wants to act once the link has gone quiet. The link should be able to tell a waiter, once and on the message thread, when it is idle: after the running request and every request queued behind it, or when the keyboard goes away. It should also answer promptly when the link is already idle.

Today MidiController::handleAsyncUpdate returns early when nothing is waiting or when mustWait() holds. It drops waiting requests with keyboardNotFound when not connected, and otherwise starts the next one. transactionEnded only triggers an async update if requests are waiting. DelayedWriter::timerCallback checks isBusy() and, if the link is busy, restarts its timer at busyRetryMs (50) and tries again. Nothing in the link itself records "call me when idle", so every caller has to poll.

I'll give the controller a list of idle callbacks. callWhenIdle pushes one and triggers an async update, so it is never invoked inside the call. This holds even when the link is already idle. handleAsyncUpdate still bails while mustWait() holds. Otherwise it starts a waiting request if connected, or drops the waiting ones if not, and only when nothing is left to start does it run the callbacks. transactionEnded must also fire when callbacks are pending. The callbacks are swapped out before they run, because a callback may start a request or wait again. Ending the wait on unplug relies on transactionEnded being reached when a transaction is torn down. So the connection-state update and both exits of the firmware-upgrade transfer need to call it too. Probably other teardown paths deserve a look. DelayedWriter then waits through callWhenIdle, guarded by a WeakReference. If its timer is running again, a new change has restarted the quiet period, and the callback does nothing.

The test should pin down several things. With held replies, a list, a single write and an idle wait report in the order list, write, idle, and nothing is heard before the replies are released. On an idle link, the callback is not heard synchronously but arrives after pumping. With a read outstanding and the keyboard unplugged, the idle callback fires exactly once, and pumping longer brings no second call.